A scheme search with automatic update but not append silently replaces the stored formulas of every kind it searches when it ends. Users should be warned once, before the run starts, which kinds lose how many formulas. After the run, the qualified count should match the results still unsaved.

Today startSearch only asks about discarding unsaved results. finishSearch then resets the qualified count to 0. If automatic append is checked it saves with Append; otherwise, if automatic update is checked, it saves with Update and asks nothing. Asking at the end is a poor fit because a long run may finish while nobody is watching. So I ask once, before the discard question. The check counts what each planned kind holds in the formula table. If counting fails, it warns and the run does not start. If no kind would lose anything, it returns true without asking. I keep the answer in m_replacingConfirmed, set only after both questions pass, so the end of the run does not ask again.

One edge case: automatic update may be checked during the run, after the start was not asked about. In that case finishSearch falls back to the update button's confirmUpdate question. Declining that question leaves the results unsaved. For that reason the qualified count should show the pending results after any save, instead of 0. Tests should pin down four things: a replacing run asks once at the start; declining prevents the start; a run confirmed at the start saves without a second question; and the qualified count matches the pending list.